`LiveFolders::_liveJson` and `MailboxApi::_json` are public entry points, but their leading underscores make them look private. Callers in other files already use them. They should carry plain public names so that the API says what it is and matches the rest of the client code.

`_liveJson` does its work before parsing. If a reply comes back with status 409 and its JSON map has "reconnect" set true, it marks the mailbox through `markNeedsReconnect` and throws `ReconnectNeeded`. That exception carries either the updated box or the raw map. In every other case it defers to `MailboxApi::_json`. The behaviour is fine; only the names are wrong. Both functions are declared in headers and called from other translation units, such as the message-state code that parses replies. The underscore wrongly suggests they are internal helpers.

I am renaming them to `liveJson` and `json` without touching the bodies. The header declaration of `liveJson` and its comment must follow, and the comment should now refer to `MailboxApi::json`. Every call site of `_json` and `_liveJson` still needs a search and an update, or the build breaks. No behaviour changes. The existing tests for the 409/reconnect path and for plain JSON parsing only need their calls renamed, and they should keep passing.